When the firewall rules change, the conntrack flush that follows can go wrong in three ways. If the route lookup fails, flows that go through a route are judged as if they had no interface, so flows allowed only through a specific adapter get cut. If a flush fails part-way, the next change still treats every flow as judged. If another process reloads or reshapes our table, the next change only looks at what differs from our last set. Route failures should spare those flows and be reported, and these cases should all lead to every flow being judged again.

After a set is loaded, `Apply` hands the previous set and the new one to `FlushDropped`. That function works out which filters changed, judges the affected flows and deletes the ones that are now dropped. For flows through a route it asks the kernel which interface the remote goes out through, using `Routes::Resolve`. Today `Resolve` returns nothing and stops quietly when the socket can't be opened, when the send fails or when no answers come back. It also uses `try_emplace` to put an empty entry in the cache for each address before asking. After a failure, `To` therefore returns an empty string, and an empty string means "no route". The flow is judged with no interface, loses every permit bound to an adapter, and gets deleted.

First I make `Resolve` return a result and stop it from filling the cache early. It should only collect the addresses it still has to ask, without duplicates, and write to the cache only from real answers. `To` then returns an optional, so "unknown" is kept apart from "no route". In `FlushDropped`, a routed flow with no known interface is skipped rather than judged. The other flows are still handled, and only at the end does the function fail, saying the routed flows are left to the next set. Failing right away would leave flows that could be judged for no reason.

Second, the state in `Apply`. `applied_` is swapped in before the flush runs, so a flush that fails still counts as done. I split that state in two. `judged_` is the last set whose flush went through, and it is only set after success. `last_` is the last set put in force. When there is no judged set, every flow is judged. The addresses bound by `last_` still count as this host's, passed in as `earlier`, so a flow to an address the old set bound is not taken for a forwarded one. If a flush fails, I don't know what it left behind, so I try once more with no previous set. If that also fails, `judged_` stays empty and the next set judges everything.

Third, other processes. A reload that flushes the ruleset leaves flows that met none of our rules in the meantime, so judging only what changed misses them. I wrap our own commits through a shared object from the wfp commits header that counts changes made by others. I read that count before our commit: a change by another process that is only reported after it leads to a putting back, and that judges the flows anyway. If the count moved since the last apply, the judged set is dropped. That object and its notification feed probably still need a look to confirm that `Run` tags our own commits correctly.

To make the failure paths testable, I call an optional fault hook in the options. It is consulted before the route lookup and before each conntrack delete, and a non-zero return becomes an errno failure. This needs a new `fault` member in the options struct and `<functional>` included.

Tests should pin down the following. A routed flow that only an adapter-bound permit allows survives an injected RTM_GETROUTE failure. `Apply` reports that failure. A delete that fails part-way makes the next apply judge every flow again. A change by another process between two applies leads to a full judgement, and otherwise the next apply only judges the flows the changed filters touch.